The operator editor and the rights window check the writer's right to grant rights only when the window opens. If another desk takes that right away while the window is open, saves still go through. They also recognise the operator being edited only by code. If that operator is deleted and a new one takes the same code, edits, rights changes and deletes hit the new operator. Both cases should refuse the save with a message, and the file should be left untouched.

At present the rights window's save checks only that some SystemUser row still has shownCode_. The editor's saveEdit counts on the update touching exactly one row. Neither check catches a code that was freed by a delete and then taken by a new operator, and in the editor that new operator may even hold the very values read. The row number does not settle it either: the file gives a new row the number a deleted last row had. Nothing re-reads the writer's own right inside the write. I plan to declare, in this header, a check that reads the writer's rights as they stand now, to be called inside the transaction so the write lock closes the gap. Beside it goes the message for a refused write. I also plan an identity made of the rowid plus a stamp. The stamp is 64 random bits, not max+1, because max+1 is exactly what the deleted last row had. Rows from before stamping have no stamp, so it is optional. A file without the column gets it added the first time a new operator is stamped. The lookup matches the code byte for byte, so a code that differs only in letter case counts as another operator's.

The callers change too. saveNew and saveEdit return a refusal string instead of void or bool, so that BitBtn1Click shows it after the transaction ends. saveNew stamps the row it inserts. The rights window keeps the identity it read, runs the same checks before both save and delete, and hands that identity to the editor. Tests should pin down the following cases. A right revoked mid-window refuses every write. A delete and re-add under the same code is refused even when the values match. A case-changed code is refused. An unstamped legacy row still edits normally.